When a record names a pick-list entry that this run's lists lack, because a1.pvd is missing, older than a3.pvd or unreadable, the list shows no selection. The record then counts as edited just from being viewed. Unless the file was unreadable, saving it overwrites the stored grade with -1, so the grade is silently lost.

Such a position should survive untouched unless the user actually picks an entry. Viewing the record should not count as a change. The list should tell the user why it shows nothing, so that restoring the file brings the grade back.

Today showIndexField puts the stored position into the combo box and remembers it in `shown`. When the position is past the list's end, the box reports an item index of -1. isRecordModified compares each list's itemIndex() directly against the shown value, so -1 against 9 reads as a change the user never made. storeCurrentRecord keeps the old field text only when the index is negative and a1.pvd is in unreadFiles. In every other case it writes the index, so -1 replaces the real position. A missing or stale a1.pvd probably never lands in unreadFiles, and that is how grades get destroyed.

The underlying fact I need is "this stored position lies beyond the list". I want it once, in the pick-list code beside the lists, as namesNoEntry (position >= count). A hint text for the combo box goes with it. With that I can define a "kept unknown" state: the box shows -1 while the shown position names no entry. pickChanged then counts a list as changed only if its index differs from shown and it is not in that state. For storing, I keep the old field when the index is negative and either a1.pvd was unreadable, as before, or the field in the old line parses as an integer that names no entry. I considered simply widening the unreadFiles test to cover missing and stale files. That would not tie the decision to the actual record, and it would still break when only some positions exceed the list. Checking the position itself covers every cause.

Edge cases. A stored -1 is not at or past the count, so it stays an ordinary "no selection" and is written back as -1. A hand-edited field that does not parse as an integer is not kept by the new branch, so it is replaced by the index, as before. When the user picks a real entry, the index is no longer negative and the pick is stored. The hint is cleared whenever the shown position is a normal one, so it does not linger when the user moves to another record.

The existing test that expected the record to be modified and to store -1 has to flip. It should load a record with manufacturer 9 and check the following: the list has index -1 and carries unknownEntryHint(9), and isRecordModified is false. After a store the field is still "9". Then it should set the list to 2 and check that the record becomes modified and stores "2". The test harness's combo box probably needs to record the hint for that assertion to work.